Searches on the pooled store in the nonparametric classifier carry a copy of each neighbour's formatted class value as a payload. Every neighbour handed out then has its class text compared again to find its class index. That costs memory in every neighbour node and repeats the same text comparison on every search. Each pooled record's class should instead be known once, in tree order, whether the records are in memory or on the utility file. Results must not change.

Today the kd-tree module's only way to read records back in tree order is kdtree_record_column. It uses the in-memory pointers when the stream has no file, or the resident copy if there is one. Otherwise it reads the stream batch by batch. In every case it can only copy one double column into an array. To work out class indices I need the bytes at the class value's offset, past the doubles and tail doubles, and those are not a double column. Rather than write a second copy of the same three-way loop, I'll turn it into kdtree_visit_records. It takes a callback with a context pointer and is called with each record's index and its raw bytes. Then kdtree_record_column becomes a thin caller that picks out the column through a captureless lambda, which converts to the plain function pointer.

The return value stays the same: 1 when records are in memory, and otherwise 1 only when the read loop ends with k == 0. A failed read still returns 0, and the caller reports that. The index counter must run across batches, so the file case fills tree order just like the memory case. Elsewhere, the pooled search drops its payload, the record classes are filled once, and the next-neighbour lookup reads them by record index. A test should check that every pooled record's class matches the one it was generated with, both in memory and on a file with small buckets, and that the payload length is zero.